Ctrl+Shift+Z is tied to the phrase list: it stays empty until a list opens, then silently takes that list's third line, and it is never saved under "Floskel". This hidden coupling surprises users and makes the key behave unlike the others. Opening a phrase list should only populate its entries and leave Ctrl+Shift+Z alone.

Today the Baukasten test CatalogueEntriesAndListsThatDoNotOpen checks three things about Ctrl+Shift+Z. Before any phrase list opens, phrase_get('Z') gives an empty string. After phraseListPath points at c_floskeln.txt and phraseListEntries yields 8 entries, phrase_get('Z') gives "if (?) {", the list's third line. At the end, ini_read of "Floskel"/"S-C-Z" is empty. So loading the phrase list is what fills that key, as a side effect. I am taking this side effect out of the phrase-list loading code, so these assertions no longer describe the behaviour and have to go.

I could instead rewrite them to expect an empty Z after loading. But that would leave this catalogue-and-list test pinning down the contents of one phrase key, which is not what the test is about. What it should keep checking is the listing itself. A catalogue or phrase list that does not open yields its own path as the only entry, and the real sample list yields 8 entries. How Ctrl+Shift+Z gets its text now probably belongs in the phrase-key tests, and those still need a look so they agree with the new behaviour.